The model file check misses faults inside the set and structure-concept records, whose word 1 counts the record's own words. A negative word 1 or wrong inner counts give a vague "cannot be read" error, or reach the load pass unchecked. The check should name the record and the fault, and only for groups the run actually reads.

Today the check keeps each record in a fixed array of 13 words, so any record longer than that is never checked past word 13. For GSETMEMB a bad declaration such as word 1 = -1000000 surfaces only as "the GSETMEMB record cannot be read (" with a status text. The concept records SCONMESH, SCONPLIS and SPROSELE carry inner counts (groups, pairs) that nobody checks against the record length. I want this header to declare which groups the run reads at all, by name, key or walk, and which of those are self-counted (GSETMEMB, SCONMESH, SCONCEPT, SCONPLIS, SPROSELE, SPROHYDR), plus a predicate for that set. Then the check can skip copied groups instead of refusing faults the run never meets.

The count logic itself lives in its own words module. Word 1 is checked as a plain declaration, and count_words_fault walks SCONMESH groups, SCONPLIS/SPROSELE pairs and the GSETMEMB minimum of 5. Record becomes a vector so that walks can read long records. Tests should pin a mismatched SCONMESH group count and the new negative word 1 message for GSETMEMB.